In the play-list action chooser, the text stored for each entry does not match what the dialog measures when it sizes the columns. The stored second part is cut after the first colon, while the measurement uses the whole second text after a hard-coded prefix length. Both texts in each stored entry should drop only the side's name, using the same rule the sizing uses.

Today SyncPlayListAComboBox2::SetEntries stores each entry as LeftText(text1), then "$$$$", then RightText(text2). RightText keeps only what follows the first colon when there is one past position 0; otherwise it drops kSideNameLength characters. FillChooser in the list dialog sizes part C from text2.Mid(16), a literal that repeats the side-name length. So the stored string and the measured string disagree whenever text2 has a colon past position 0. I want the stored entry to carry both texts with only the side's name stripped. RightText stays, because DrawEntry still draws the part after the colon in the right column.

Since stripping the side name now applies to either text, LeftText is a misleading name. I am renaming it AfterSideName with a generic parameter and using it for text1, for text2 in SetEntries, and in RightText's fallback branch. FillChooser calls it for both sides, so the literal 16 goes away and one constant governs the prefix. The header comments need updating to match. I still need to check whether anything else calls LeftText. A test should pin down that an entry whose text2 contains a colon is stored with the full text after the side name, while it is still drawn from after the colon. It should also check that a text2 with no colon, or with a colon at index 0, falls back to AfterSideName.